Three places (document saving, the app's protocol log, and INI saving) each keep a private copy of the loop that writes a whole buffer to a file descriptor, retrying on interrupts. The copies already differ in how they report failure. I want one shared implementation, so the three behave alike and a future fix only has to be made once.

Today the document writer has an anonymous-namespace WriteAll that takes a byte pointer, size and path, retries on EINTR, throws via CFileException::ThrowOsError with errno on failure, and throws with ENOSPC when write returns 0. CBaseApp and IniDocument each have their own bool-returning WriteAll over a std::string, with the same EINTR retry, that simply returns false when write returns 0 or less. I plan to replace all three with one pointer-and-size helper that returns bool and lives in a shared platform file header. The bool form fits the two log/INI callers as they are. In WriteFileAtomically I keep the throw at the call site: on false, throw with errno and requestedPath, which matches the old error path.

The edge case I need to watch is a zero-byte write. The old document code reported ENOSPC explicitly, but after the switch the caller reads errno. That is only meaningful if the shared helper sets it in that case, so the helper's zero-return handling still needs a look. CBaseApp and IniDocument now pass line.data()/line.size() and data.data()/data.size(). A test should check that a full buffer is written, that an EINTR interruption is retried, and that a failed write turns into a CFileException carrying the requested path.